The slot gauges and the read-only inventory give a misleading picture of a library. A slot whose cartridge sits in a drive counts as "empty", and so does a slot holding a cartridge without a label, because the stored inventory keeps no tag for it. Operators cannot tell a truly free slot from one that is taken. I want each slot counted once under what it actually holds, and I want the inventory to say whether each slot is occupied. The metrics page should also show whether the scrape managed to read the stored inventory at all.

Today inventory_families sorts slots into four buckets. Porter slots count as porter. A slot counts as empty when its state is MST_EMPTY or when home_of_loaded says its cartridge is in a drive. Cleaning cartridges count as cleaning, and everything else counts as full. The reader sets MST_EMPTY for any slot with an empty media_tag, so an unlabelled cartridge looks exactly like a free slot. In the test library that gives full 3 and empty 4, where the empty count lumps together slots 2, 5, 7 and 8. When read_stored_inventory fails, the families are simply left off the page, and nothing tells the scraper why they are missing.

The fix is to read the stored occupied column, which sits next to is_porter, and keep the occupied slot numbers on Stored_Library. I also want one classifier, slot_contents, so the metrics and the REST inventory agree. Adding more branches to the handler's if-chain would not give that. The order inside slot_contents matters. Porter comes first, then home-of-loaded, and only then an empty tag, split by occupancy into unlabelled or empty. After that a tagged slot is cleaning or full. Every state is written for every library, zero counts included, so a series never disappears when its count drops to zero. The families also gain a d2t_inventory_readable gauge, and inventory_families now takes a readable flag, so a failed read still shows up on the page. The handler needs a look to pass that flag in.

The tests should pin down the new per-slot occupied field, including the unlabelled slot 7 with no media_tag and slot 2 shown as unoccupied. They should also check the new split: full 3, empty 2, in_drive 1, unlabelled 1, cleaning 1 and porter 1, which is nine slots counted once each, plus readable 1.